In-page search cannot find words written with ruby. The annotation text sits between the base and the text after it, so "山路を" reads as "山路やまみちを" and a search for "山路を" finds nothing. Ruby annotations should not count as part of the searchable text.

This file builds its text from the document and skips the elements in `kNeverShown`. These are the tags HTML never draws and that the reader's own sheet sets to display:none. `rp` is already in that list, but `rt` is not. The sheet gives `rt` display ruby-text, not none, so a check like `SaysDisplayNone` does not hide it either. As a result the annotation's characters join the run right between the base and the text that follows. Layout now draws each annotation above its base, so in the text it should not appear at all. The simplest fix is to add "rt" to the same name list and bump the array size from 16 to 17. I will also widen the comment to say why `rt` is there. `rtc` containers are left out for now and probably need a look later.

A test should put a ruby containing `rp` parentheses and an `rt` before more text, as in `<ruby>山路<rp>(</rp><rt>やまみち</rt><rp>)</rp></ruby>を`. It should then check that searching "山路を" finds exactly one match.